The raw benchmark's memory-at-rest row measures after only a few seconds of idle. That is now too early: the server's workers rest, and its heap is given back, about 30 s after its last large work. Nothing shows either whether an answer after the server has sat idle costs more than one asked back to back. I want the bench to measure memory at the real resting point. It should also time a 24 MP JPEG screen image, after 5 s idle and back to back, against the main branch's server, with a target of at most 1.05x. Those idle rows should be runnable alone, because the full bench is long.

Today raw_bench takes one option, --runs N, which it reads with count_option and which defaults to 5. It times the decodes against dcraw_emu and runs bench_workers. At the very end it works out the server program's path, <build>/app/kestrelview-server, from /proc/self/exe, and hands it to bench::memory_at_rest::report. That report sleeps 5 s after the six screen images and then reads VmRSS. The server now gives its heap back, and its raw workers rest, 30 s after its last large work, so a 5 s wait catches it before it has shrunk. In memory_at_rest I replace the fixed sleep with a rest_wait of 60 s, twice the 30 s to leave room for the timers, and print that wait in the row's heading.

The new question is whether an idle server answers more slowly. I put it in its own header, idle_answer_cost.h. It asks the server program for the screen image of a 24 MP JPEG after 5 s idle and back to back, and compares that with the main branch's build of the same program against a 1.05x target. The main file only needs to find both programs and call the report after memory_at_rest, in the full run and in the short one.

Finding the programs shapes main. I move the program path up next to `self`, as a std::string, so both the early idle path and the end of the full run can use it. The before program defaults to /tmp/kv-base-build/app/kestrelview-server, and --before-server overrides it through text_option. I make that path absolute, because the server children start in homes of their own, so a relative path given on the command line would not resolve there. I pass a std::error_code so a bad path does not throw. When the before program is missing, its rows are meant to be skipped, and I still need to check that idle_answer_cost.h really does that skip rather than failing.

The options are the awkward part. count_option and text_option probably expect NAME VALUE pairs, and --idle-rows has no value. I could teach those helpers about flags, but that would reach into the shared bench setup. It is simpler to go over argv once, note --idle-rows, and build a new argv without it. I skip index 0 when looking for the flag, so the program name always stays in place. Both helpers then get option_count and options.data().

The idle rows cost real wall time: the idle samples each wait 5 s, and memory at rest now waits 60 s. So they get their own run count, which is 3 unless --runs is given. I read --runs twice with different defaults, 5 for the main rows and 3 for the idle ones, so a single --runs sets both. With --idle-rows, main writes the large DNG that memory_at_rest needs, prints the memory row and the idle row, and returns 0 before any of the dcraw_emu timing. The usage comment and the summary at the top have to describe the new options, the defaults, and the 60 s wait.

To check this I would run it with --idle-rows alone. The options list must not confuse --runs parsing. Running with no before build should leave only our own rows, and a relative --before-server path should still start the program. The memory row should now say 60 s, and the full run should still end with both reports and exit 0.